Several sample-based tests each load the DEMO sample base the same way. Each test file reads DEMO.flux, zeroes a TVelNetBase, copies the bytes into a memory stream and calls LireBaseDepuisFlux into its own temp directory. Some files also repeat the manifest parsing and the week-run and reference formatting. The duplicated loading should live in one shared place, so every test loads the sample identically and fixes only need making once.

In this publication test, the current code calls Lire to slurp DEMO.flux from TV_ECHANTILLON and asserts the stream holds more than 256 bytes. It then calls DefinirNetBaseZero on the base, fills a plateforme::TMemoryStream, rewinds it, and asserts that LireBaseDepuisFlux returns nullptr for a temp directory named "echantillon_publication". The resources, access and curricula tests repeat those same steps with only the directory name changed. I'm moving them into one shared test helper, echantillon::Charger(base, name), declared in timetable/base/echantillon_test.h, that takes the base and the temp-directory name. Because it asserts internally, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when loading fails, as the inline ASSERTs do now.

That lets me drop the net_base, flux_memoire and vel_net_base includes here, probably relying on the new header for TVelNetBase. The local Lire stays, because something else in this file may still read the golden files. The other sample tests get the same treatment, and they can also share Semaines, Reference and the manifest row iteration. The existing assertions on the publication table and its article count should keep passing unchanged, and that is what confirms the helper loads the same base.